The clip descriptor tests have grown wordy and repetitive, unlike the slimmer RIFF, stream and titles-form suites. Writing a marker chunk means building a four-byte string from a float by hand, with a byte-copy helper and an extra include. Camera header behaviour is split across two tests that each set up their own clip and overlap. I want the same behaviour covered in less, clearer code: marker chunks written directly from the time value, and one camera header test covering the timing, the "changed" flag, refused headers, the wrapping mark frame, and a non-RIFF clip.

Today the fixture writes a marker by calling `append` with `kMarker` and the result of `timeOfFrame0`, a static helper. It allocates a four-byte `std::string` and `memcpy`s the float into it. That is the only reason `<cstring>` is included. `clipkit::AppendRiffChunk` already takes a data pointer and a `DWORD` length, because `append` passes `data.data()` and the size. So I can hand it the address of the float and a length of 4 directly, through a small `appendMarker(path, timeOfFrame0)` that asserts success the same way `append` does. The intermediate string and the include then go. Both call sites read better, since `appendMarker(path, -4)` says what the chunk means.

The camera header coverage is spread over `CameraHeaderGivesTimingAndMarksTheTextChanged` and `CameraHeaderIsRefusedWhenShortWronglySignedOrWithoutRate`. The first makes `run7.avi` and checks the composed `[Timing]` text and `changed`. It then builds a separate `raw.avi` with non-RIFF contents plus a header, only to check `changed` again. The second starts from a missing `a.avi`, runs the table of rate and signature cases, and ends with the `INT32_MIN` wrap check and a `CameraHeaderPath(".avi")` check. Both tests check a clip's camera header file, so I fold them into a single test named for all of it. The refused-when-absent check uses a name that clearly has no header, `none.avi`.

The non-RIFF case doesn't need its own file. By the end of the table loop, `path` has a valid camera header that reads back with the wrapped mark frame. If I overwrite the clip itself with "not a riff file" and expect `ReadClipDescriptor(path).changed`, the descriptor still has to come from the side file while the clip is unreadable as RIFF. That is the same claim the old `raw.avi` block made, with less setup. The ordering matters: the overwrite must come after the `ReadCameraHeader` and `INT32_MIN` assertions, and the header left by the loop must be a valid one, which that wrap check confirms.

I'm dropping the `CameraHeaderPath(QStringLiteral(".avi"))` empty-path check from this file. Before doing that, I still need to check whether that edge case is covered elsewhere or is worth keeping somewhere. I won't assume it. The `spec.frames = 3` line in `clip()` moves after rate and scale so it sits with the other spec fields. That has no effect on behaviour.

Nothing outside this test file needs to change for this. The helpers in ClipKit and TestSupport are used as they are. `appendMarker` has to stay a `static void` that uses `ASSERT_TRUE`, like `append`, so a failed write aborts the helper and is reported instead of silently continuing.

The tests should still pin down the same things. The `ttls` chunk wins over a marker and a camera header when it fits 2048 bytes. A marker at -4 or -12.5 yields the exact timing text with the stream's fractional rate (29.97002997003 for 30000/1001). The camera header gives "Frame Rate=4500, Mark Frame=25, Time at Mark Frame=0" and sets `changed`. Missing, short, wrongly signed or rateless headers are refused. The stored mark wraps to `INT32_MIN` without overflow. A clip that is not RIFF at all still picks up its camera header.